When the instance lock file's place in the data folder holds a symbolic link to something that does not exist, startup does not say so. Startup should refuse with a message naming the link and its missing target, and leave the link untouched for the user to inspect.

AcquireInstanceLock already gives a named reason when the data folder cannot be written, as the "/proc/self" case checks. It leaves `why` as it was when another running copy holds the lock. A dangling link at InstanceLockPath() falls into neither case. The lock code probably follows the link. It then fails in a way that reads as a folder problem, or it quietly creates a lock file wherever the link points. Neither outcome is honest. I want InstanceLock::TryLock to report a distinct LinkToNowhere result. Startup should turn that into a message that quotes both the lock path and the target, says the program changed nothing, and asks the user to delete the link.

I don't want startup to delete or replace the link, because the link is the user's, not the program's. Creating the target once its directory exists is also wrong, so the refusal must hold even then. A link to an existing lock file should still be followed as before, so locking through it still excludes a holder of the real file.

In the startup test I'll pin down the exact message text and check that the path is still a symlink afterwards. I'll then remove the link so the existing running-copy check continues unchanged, where `why` stays as it was.